The main viewer window has become a grab-bag of public accessors. It exposes the engine, panel, album window, strip, bars, status label, volume, remote state, tuning, sheet host, teletext, About and help one by one, and it keeps a private nested class just to answer the mixer. Tests and helpers reach into all of this ad hoc. The window should offer one read-only view of its parts as they exist at each call, and the mixer's link should live on its own. The window's behaviour must stay the same, including how the volume and mute are redrawn when the mixer changes outside the viewer.

Today CViewerDlg's public section carries sixteen getters: Engine, Panel, AlbumWindow, Video, Strip, Bars, StatusLabel, Remote, Volume, HasParser, Tuning, SheetHost, PanelFrame, Teletext, AboutWindow and HelpPage. Some of them also serve as overrides of the helpers' Owner interfaces. The window also defines a private nested MixerLink. It implements vd::MixerHost: RefreshPanel refreshes volume_ and calls RefreshPanelVolume, Beep forwards to the window's Beep, and ShowMessage forwards to its ShowMessage. That class exists only because CMixer's host and the tuning context both declare Beep and ShowMessage, so the window cannot inherit both directly.

For the accessors, I want one object, a vd::ViewerParts, built in the constructor's initializer list. It holds references to the window's members: devices_, panel_, panelWindow_, album_, bars_, sheetHost_, teletext_, tuning_, volume_, video_, strip_, status_, about_, help_ and remoteState_. Because it holds references rather than copies, it reports what each part is at the moment of the call, even though most of them are created later or torn down and recreated. The order matters here. Every referenced member has to be declared before parts_ in the class so that binding the references is well-defined, and that needs a look in the header. tuning_ is constructed just before parts_ in the initializer list. The public surface then becomes a single Parts() returning a const reference. HasParser moves onto it, so OnDeviceLost asks parts_.HasParser(). Engine, Panel and Video stay as private overrides for the Owner interfaces, with Engine delegating to parts_.Engine().

For the mixer, I could keep the nested class. But it reaches into window_.volume_ directly, and a standalone vd::MixerLink with its own Owner interface is cleaner. The window privately inherits vd::MixerLink::Owner alongside the other Owners. StartMixer builds the link from a static_cast to that Owner, the same way tuning_ is built from ViewerTuningContext::Owner. The old RefreshPanel body becomes a new window method, TakeMixerVolume. It refreshes volume_ if present and then calls RefreshPanelVolume, so the behaviour is unchanged. The Beep and ShowMessage forwarding presumably goes through the Owner too. I still need to check how that interface names them, so they don't collide with the tuning context's versions.

At the same time the control panel's display and volume calls are being split into sub-objects. So ShowNetworkName now calls panel_->Display().SetTeletextName. The other files move to Display() for Refresh, SetStation, RememberedChannel and ShowText, and to Volume().SetRange and SetPosition. SetMuted and SetSoundMode stay on the panel itself.

Other callers must follow. ViewerEntry uses window_.Panel()->Display(). The tests switch from window_->Panel(), AlbumWindow() and Strip() to Parts().Panel(), Parts().AlbumWindow() and so on, and CurrentStation uses Parts().Engine(). Any other code calling the removed getters, such as StatusLabel, Volume, Tuning, AboutWindow or HelpPage, probably needs the same rewrite. I'll search for them.

Edge cases: Parts().Engine() must still return null when devices_ is absent, as the old getter did. TakeMixerVolume must tolerate a missing volume_ and a missing panel_; RefreshPanelVolume already returns early when either is absent. Tests should pin down three things. First, that Parts() reflects parts created after construction, such as the album shown later. Second, that an external mixer change still updates the panel's volume position and mute. Third, that the existing radio/TV visibility test passes unchanged through Parts().